The splice search's correlation kernel computes every candidate's dot product and weighted energy together on every search. Consecutive searches largely revisit the same decimated windows, so most of those energies are recomputed for nothing. The reference's own energy is also summed in a separate scalar loop, and the candidates are scored one at a time. I want the search to do less repeated work and run faster. Every correlation, energy and score must stay bit-for-bit identical to the plain in-order loop, so that shifter output does not change at all.

Today `correlate_many` places consecutive candidates side by side in 8-float vector lanes. For each one it accumulates `dot[c]` against the reference and `en[c]` from the weights at `wt[k * stride]`, both in k order, so it matches the inline `correlate_one` plain loop exactly. The weakness is that it fuses two quantities with very different lifetimes. The dot depends on the current reference. The weighted energy depends only on the region window and the search weights. Because of that, an energy keyed by the window's absolute decimated position could be kept from one search to the next and reused. The fused kernel makes that impossible. Meanwhile the reference energy `e_ref` is one long serial chain of additions, bound by adder latency.

So I'm splitting the kernel. `dots_many` computes only the dots. `energies_many` computes only the energies, and the caller runs it over just the runs of windows its cache doesn't know yet. `dots_many_and_energy` carries the reference's own weighted energy as one extra k-ordered chain inside the first dot pass, where the adder is mostly idle waiting on the candidates' chains. I prefer this to keeping the fused function with a skip flag: the split lets the caller batch only the missing runs, and the side chain costs almost nothing. Scoring moves behind `score_coarse_candidates` and `score_fine_candidates`. The coarse score is dot / sqrt(en + 1e-12) scaled by 1 - 0.08(m-1-j)/m, divided instead of multiplied where the dot isn't positive. The fine score is the same without the bias. `correlate_one` goes away, and `<cstring>` moves into the source file.

Edge cases need care. Lanes run in groups of eight, and a short group computes lanes past `count` that get thrown away. The region must therefore hold len + count + 7 values, and callers probably need to size their scratch buffers for that. Cached energies become wrong whenever the window weights are rebuilt, so the caches must be forgotten at that point. The test should check dots and energies bit-for-bit against the plain loop for strides 1 and 4. It should cover counts around group boundaries, including 64, and assert that the side energy matches its plain sum exactly and leaves every dot unchanged.